In the channel window, selecting a favourite that has no channel description, or switching tabs back to such a favourite, can let an error escape from the selection or tab-change handler. It should instead be reported to the user in a message box, and the window should stay usable.

Exceptions that leave a Qt slot and pass through the event loop are not something Qt supports. At best the application aborts; at worst it is left in an undefined state. The nearby test for hand-edited favourites already expects errors to be reported through message boxes without breaking the window. The handlers behind the list's current-item change and the tab's current-index change probably still look up the channel description directly, so a missing description probably propagates out of them. I want each of these slots to catch the error where it happens and report it there. I could catch centrally, for example in the application's notify, but that loses the window's context and hides which action failed.

The test adds a favourite "Beyond" on the second tab with no matching description. It switches to that tab and selects the item, expecting no throw and one box. It then switches to tab 0 and back to 1, expecting no throw and a second box, because returning to the tab shows the same favourite again. That pins down that the tab slot reports its error as well, not just the selection slot.